The driver program that steers the control window (setting the minimum voltage, then PC Control and Load ON once the port opens) still looks up the minimum voltage field as a plain number field. That field now has its own widget type, so the driver must follow it to keep working.

Right now the driver calls child<NumberField>(window, "minimumVoltageField") and hands it the minimum through setValue, then waits for portOpened to click computerControlButton and loadOnButton. The window's minimum voltage field has become a dedicated widget type. The lookup is typed, so if that type does not derive from NumberField, the helper probably finds nothing or fails. Even if it does, going through the base type could skip whatever setValue the new widget defines. Either way the minimum would not be set the way the window now expects.

The narrow fix is to ask for the field by its real type under the same object name and include its header instead of NumberField's. I keep the name-based lookup rather than reaching into the window through another route. The object name stays "minimumVoltageField", the value is still the parsed minimum, and the rest of the sequence stays the same. I should check that the new widget's setValue takes the same value type. A run should pin down that the driver still reaches "load on" with the given minimum applied.